Many GUI and settings tests build the same TCP packet-filter rule field by field: source and destination MAC, IP and port, protocol, filter, comment and "active". Several of them also create a stored project "p1" on disk by hand and load it through the store. Copies of this setup have piled up across test files, so a change to the rule's defaults or to project loading has to be made in many places. The tests should share this setup, and the differ-dialog test should rely on it too.

In the differ-dialog test, PFRule fills a tPFItem by hand. Source MAC, IP and port and destination MAC are "ANY", destination IP is "192.168.1.10", protocol is TCP, the filter is ACCEPT and Active is "active". The port and comment come from the arguments. SetUp makes directory p1 in a temp dir and writes p1/name.cnt with FileParamWrite, asserting 2. It then calls store.LoadContainers and takes c from GetContainerIdxByName. The session-views test, the packet-filter converter test and the netlist and packet-filter view tests repeat nearly the same rule body, so shared helpers fit better than another local copy.

PFRule becomes a one-line call to kxtest::TcpRule with source IP "ANY", the destination IP, the port and the comment. It relies on the filter defaulting to ACCEPT and Active to "active", and the session-views and packet-filter view callers use the same defaults. The netlist test passes the filter and active state explicitly, and the converter test passes its filter. Callers that need something else keep overriding fields afterwards, such as Option "LOG" or SrcMAC. The project setup goes to kxtest::AddStoredProject(store, dir, "p1"). It returns the container, and I assert that it is non-null with ASSERT_TRUE(c). This matters because a failed lookup now shows up as a null pointer instead of the old at()-based lookup. The helpers live under ../support, kx_settings.h and kx_stored_project.h, and kx_gui_support.h moves to the same relative path.

The tests must behave as before. The rules written to WAN2LAN and the expected dialog texts and diffs should come out the same. One thing still needs a look: whether AddStoredProject writes name.cnt the same way, so that the loaded project matches.